Every stream read currently asks for a full 64 KiB block, even when the document or fragment being read is only a few hundred bytes. When a document includes many small fragments, and especially when blocks are kept, that wastes memory and allocation work for each one. Reading should cost small buffers for small input and still reach the large, efficient block size for big input.

Today read_stream_block always asks fread for kBlockSize, which is 64 KiB. When blocks are kept, it allocates a fresh block of that size for each read and trims only a short final block down to what it holds. When blocks are not kept, it allocates buffer_ once at that size. So even a tiny fragment pays a 64 KiB allocation. The constant's comment already admits the trade-off between the scan cost and small fragments. I am making the first read small, 4 KiB, and doubling each following read up to kBlockSize. Dropping the block size for everyone would lose throughput on large files. Growing geometrically keeps the number of reads on a big stream close to what it is now.

To do this I am adding a block_size_ member that holds the last size asked for, with 0 meaning no read yet. In the non-kept path I reallocate buffer_ whenever the wanted size differs from block_size_. Once it settles at 64 KiB, that buffer is reused. The short-block test must compare against wanted, not kBlockSize, or a full 4 KiB block would be wrongly treated as the last one. The scratch allocator in the builder probably wants the same growth, and large pieces must still fit there. Tests should cover three things: a tiny document is read correctly, a document spanning several growing blocks is read correctly and reread correctly when blocks are kept, and a stream ending exactly on a block boundary is read correctly.